Several tests build fixed-width lines of the register file by placing texts at 1-based columns over a run of blanks, and each repeats the same little placement loop. That copying invites small differences between them. I want one shared way to do it, so every test places text the same way and stays short.

In the test UnknownFunctionsAndNumbersTooWideAreReported, the `registro` lambda starts from a 160-character blank QString. For each (column, text) pair it replaces `parte.size()` characters at `coluna - 1`, then trims the result. `CadastroLinhas::linha` in another test does the same thing through its own `poe` lambda. It first lays down company, register number, period, record type and payroll at columns 1, 5, 16, 22 and 24, then applies the caller's parts. This is two copies of one operation. I'll add a shared helper in the `test` namespace, `test::emColunas`, that takes a base string and the initializer list of pairs and returns the string with each text put in place.

Passing the base string in, instead of always starting from blanks, lets `linha` call the helper twice: once for the key fields and once for the extra parts. Later pairs still overwrite earlier ones, as before. Here the lambda becomes a single call followed by `trimmed()`. The helper has to keep the 1-based columns and replace exactly as many characters as the text is long. The existing expectations built from these lines should then pass unchanged.